The updater's main dialog and its result dialog still show only bare picture buttons, placed at hard-coded coordinates copied from the shipped layout. They have no background picture, no hover or disabled looks, no title font, no shaped window and no painting of their own. The main window should look like the shipped skin: its pictures, its layout, its custom-shaped outline and its title font. The result dialog should show the picture that matches its result.

Right now SetupSkin in the main dialog creates m_btnClose, m_btnOk and m_btnCancel at fixed rectangles, hides the template controls, and does nothing else. The progress strip box m_rcStrip is also a fixed default. The comments already say the skin work is meant to land here. AddPrivateFont and RemovePrivateFont are empty placeholders. I want the layout to come from the skin layout document, so the fixed rectangles and m_rcStrip go away. A skin::MainWindowSkin member will hold the background, boxes, colours and font. SetupSkin fills it once. After that it is read-only, so the worker thread can still read the strip box when it repaints the strip. The hover and disabled source pictures only need to live until each button has cut its looks, so they stay locals.

Edge cases matter. If the background picture fails to load, the template's client size stays as it is and no window shape is applied. Otherwise the window moves to (0, 0) at the background's size, at the top-left corner rather than centred. The private font handle m_hFontRes is only released if it was actually added, and then it is cleared, so teardown is safe to repeat. I also need a WM_PAINT handler, OnPaint, that composes the whole window from the skin and the current state, such as the title and the selected image.

The result dialog gets the same treatment, choosing its pictures by result kind. For an unknown result it falls back to the plain template with its text and OK button visible.

Tests should check three things. The button rectangles must come from the layout. A missing background must leave the template size and skip the shape. The picture ids must map correctly for each result kind.